The test game site has check pages for many browser behaviours, but nothing that moves the browser on by itself, posts a form, hands over a file, or keeps changing its title. Without such pages, the browser's handling of redirects (a script replace, a delayed replace, a refresh tag, a 302), of forms a page submits on its own, of downloads (with and without an attachment disposition), and of a page that blanks its title while it keeps making requests cannot be checked end to end. The site should serve pages that do each of these things, driven by query parameters.

Today the site's Respond dispatch sends every path under /tests/ to checkPages, which returns notFound for anything it does not know. None of its pages navigate away on their own, submit a form, answer with a file, or churn their title. The browser side is gaining a script that reports what a form sends, and it now uses download requests and the profile. Tests for that work need a server page that does each of these things in a predictable way. I'll put them in a separate movingCheckPages handler. A small isMovingCheckPage predicate picks them out, and I check it in Respond before the general /tests/ prefix so those paths never reach checkPages.

The pages take their parameters from the query string. I'll add a queryValue helper built on platform::ParseFormData over request.query() that returns the first matching value or an empty value. move.asp and redirect.asp both need a target "to". I accept only targets starting with http://, https:// or a slash, and anything else gets notFound. That way a test typo shows up as a missing page and not as a navigation to something odd. redirect.asp answers with a bare 302, a Location header and Cache-Control no-store, so the browser never answers from cache. move.asp reads "how". "refresh" gives a meta refresh tag whose URL goes through the existing escaped helper. "later" waits for the load event and then calls location.replace after a short timeout. Any other value calls location.replace at once, while the page is still loading. Putting the target inside a script needs a proper JavaScript literal, so scriptLiteral escapes backslash, single quote, newline and the '<' character. Escaping '<' matters because a target containing "</script>" would otherwise end the element early.

sendform.asp posts its own form to posted.asp on load. It uses requestSubmit so the submit event fires, which is the path the new sent-form script listens on. The form fields carry fixed values. posted.asp tells a real POST apart from a plain visit. On a POST it echoes the item and name through formValue and escaped, and it fires a shownBeacon, so a test can see from the server that the posted page was actually rendered. On any other request it says nothing was sent. A test can then check that a restored or reloaded posted page is not silently sent again.

busytitle.asp flips document.title between empty and "Busy n" every 100 ms and loads a beacon image on each tick. This checks that an empty or changing title and continual requests do not confuse the browser's tab naming or its idle detection. getfile.asp is a single full-window link to download.asp that carries its own query along, escaped into the href. It uses Header::None so a click anywhere on the page lands on the link.

download.asp takes a name, defaulting to file.bin, and a size clamped between 0 and 16 MB so a careless test cannot make the site build a huge body. The body is that many 'E' bytes sent as application/octet-stream with no-store. Unless "as" is "octet", it adds an attachment Content-Disposition. For that I remove backslashes, quotes, CR and LF from the name so the quoted header value stays well formed. The octet form has no disposition at all and depends only on a type that no browser displays.

Tests should pin down several things. An unacceptable "to" gives 404. The 302 carries the exact Location. Each "how" leads to the target and the history has the expected shape. posted.asp shows the right values only on POST. download.asp honours the name, the size limit and the as=octet switch.